The transport checks the length of response and cancel frames in the frame dispatcher, before it calls their handlers. The handlers then copy the fixed header out of the body without checking anything themselves. Request, read-data and write-data frames work differently: their handlers validate the body and report failure. This split makes the two void handlers depend on whoever calls them. Every frame handler should check its own input and report a malformed frame to the caller. The rules on the wire must stay the same: a response shorter than its header is rejected, and a cancel must be exactly its record size.

Today `on_frame` tests `len < sizeof(wire::Resp)` and `len != sizeof(wire::Cancel)` itself and returns false on failure. Otherwise it calls `on_response` or `on_cancel`, which return void and `memcpy` the header straight out of `body`. `on_response` then works out the payload length as `len - sizeof w`. That subtraction is only correct because of the check one level up. `on_request`, `on_read_data` and `on_write_data` already return bool and are dispatched with a plain `return`, so these two are the exception. A new caller, or an edit to the dispatcher, could drop the check without anything noticing.

I'll make both handlers return bool and read their header with `take_record`. It copies the fixed-size record and hands back the remaining length, which is probably how the other handlers already parse their bodies. That helper suits this better than moving the existing `sizeof` comparisons into each function. For responses, the remaining length becomes `data_len` directly, so the subtraction goes away. For cancels, I also require the remainder to be zero, which keeps the exact-size rule. `on_frame` then just returns whatever the handler returns. The class declarations in the header have to change to bool to match.

One edge case needs care. When a response arrives for an id that is no longer in `pending`, or that belongs to another connection, the request was given up on, for example because its QP was flushed. That is normal, not a protocol error, so that early return has to become `return true`. The normal completion path must also end with `return true`. Tests should cover these cases:
- A response one byte shorter than `wire::Resp` is rejected.
- A response of exactly header length is accepted, with an empty payload.
- A cancel one byte short is rejected, and so is one with a trailing byte.
- A well-formed response for an unknown id still returns true.